Sweeping a file's leftover temporaries can take files that are not that file's. The program marks each temporary with its prefix, the file's name and a random tag of varying length, so another file's temporary can look like this file's. For example, the temporary of "現場.qma.csv" can pass for one of "現場.qma" with something a writer added. A sweep can also take a temporary that a writer in the same folder is still writing. The next run of each writer should remove exactly the dead temporaries of its own file and nothing else.

Today a marked temporary is recognised by its whole name: the prefix ".pictorum-", the file's name, a dot, a tag of lowercase base-36 characters, and at most what a writer appends (a ".Ab12Cd"-style suffix, ".lock", "-journal"). The tag may have any width up to thirteen characters, so ".pictorum-現場.qma.0" and ".pictorum-現場.qma.k3x9a1" both count. Fourteen characters are already rejected. Tags are probably produced the way the export's ".old-" names are, as QString::number of a random value in base 36, so their width varies with the number.

That variable width causes the confusion. The CSV file "現場.qma.csv" gets the temporary ".pictorum-現場.qma.csv.k3x9a1". Read against "現場.qma", that parses as tag "csv" followed by ".k3x9a1" as a writer's addition, so RemoveMarkedTemporaries for the album would delete the CSV writer's file. Any sibling file whose extension is short lowercase base-36 has the same problem. I want every tag to have one fixed width: thirteen characters, zero-padded, which is the width that fits a 64-bit value in base 36. A single helper would produce tags and a single check would accept them, and the name matcher would accept only that width. Then "csv" can never be read as a tag, and a real tag followed by a writer's suffix stays unambiguous. The ".old-" names in the export should come from the same helper so every writer shares one form.

The second problem is liveness. A name cannot say whether its writer is still running, so sweeping by name alone can remove a temporary that a library is writing right now. Checking file age or locks on individual files is the alternative the code invites, but it is fragile. I would rather have each writer hold the folder of its temporary from before the temporary is made until it is placed or discarded. This covers both the name-based path used for libraries that write beside the target and SaveFile. A sweep that holds nothing then removes nothing while any writer in that folder is live, and removes every dead temporary of its file once none is. The export then sweeps its CSV folder, and its dead partial copies, before it writes.

Edge cases to keep in mind:
- An all-zero tag is a valid tag.
- Uppercase tags are rejected.
- Tags of six, one, twelve and fourteen characters are all rejected.
- A symlink or folder whose name has a tag of the correct width must still survive. Their names in the tests have to become thirteen wide so the file-type check is what keeps them, not the tag shape.
- ".D0000001.TIF.part", the name an earlier export's picture rewrite used, is unmarked and must stay.
- The user's own "現場.qma.csv" and "現場.qma.backup" must stay.

Other test tables need their marked names widened in the same way, and the session tests need the short-tag names moved to the "stays" side.

The tests should pin down the following:
- The name table, with the count of removed regular files still five, and links and folders left alone.
- Over many random tags, that each passes the width check, and that a name made beside "現場.qma.csv" is marked for that file but never for "現場.qma", with or without a writer's suffix.
- A live-writer scenario: a file made beside "写真帳.docx" and, separately, an open SaveFile for "一覧.csv" each make the sweep return zero and leave both the live and dead temporaries. After the writers end, and after a placed file, the sweep removes exactly the two dead ones and leaves the CSV, the document and the user's backup.